When a picture is opened and saved again through this GDI+ layer, its EXIF block and XMP packet often do not survive the round trip. PNG sources lose their eXIf and XMP text chunks on reading, and TIFF sources lose their EXIF directory. PNG output places eXIf after the image data, where readers no longer look, and writes XMP in a form only GraphicsMagick understands. TIFF output drops EXIF entirely. JPEG output splits an oversized XMP packet into pieces no reader reassembles. Metadata should come through loading and saving intact and in the places other readers expect to find it.

Right now GdipLoadImageFromFile hands the file to GraphicsMagick and keeps whatever named profiles it fills in. GdipSaveImageToFile calls WriteImage straight onto the target stream. For JPEG that works, because the JPEG reader stores "EXIF" (with the "Exif\0\0" header), "XMP" and the colour profile, and the writer writes them back. PNG and TIFF are where things break. The PNG reader does not know eXIf or the XMP iTXt chunk, and the TIFF reader skips the EXIF directory, so those profiles are never set. On the write side the PNG coder places eXIf after the pixels and writes XMP as a hex raw-profile text, and the TIFF coder leaves EXIF out.

On load I want to fill in what GraphicsMagick missed, in the same shape the JPEG reader uses, so that every save path sees one representation. After reading a PNG or TIFF, I check for the EXIF and XMP profiles. If either is absent, I get it from the shared platform helpers PngExifAndXmp and TiffExifBlock, the latter of which the engine's TIFF reader already uses. The EXIF block gets the six-byte header prepended. TIFF carries XMP in its own tag, which GraphicsMagick probably already handles, so for TIFF I only look for EXIF. This step must never fail the load, so it is noexcept and swallows bad_alloc.

On save, patching the coders is not the way. Instead I encode to memory with ImageToBlob and repair the bytes myself. For PNG I walk the chunks and insert eXIf and an iTXt chunk with keyword "XML:com.adobe.xmp" (uncompressed, no language) just before the first IDAT. I drop any existing eXIf chunk and any text chunk whose keyword is the XMP key or "Raw profile type xmp", so nothing is duplicated. CRCs come from zlib's crc32. If the layout looks wrong, I leave the buffer untouched: a bad signature, a chunk overrunning the buffer, no IDAT, or oversized lengths. For TIFF I pass the EXIF block to AddExifToTiff. The blob path needs picture->magick set to the coder name, because ImageToBlob picks the encoder from the image, not from the info. I only take this route when it is needed: PNG with EXIF or XMP, or TIFF with EXIF. Everything else still goes through WriteImage. The encoded bytes are then fwritten to target.Stream(), and success requires the full length to be written.

For JPEG the issue is segment size. A segment holds 65,533 bytes, and the writer chops a longer XMP packet into pieces that nobody reassembles. Before writing a JPEG, I delete EXIF profiles longer than 65533 bytes and XMP profiles longer than 65502. The XMP limit leaves room for the namespace header. After the write I put these profiles back, so a later save to PNG or TIFF still carries them. Dropping the profile whole is better than writing a broken one.

Edge cases to handle:
- A profile of exactly the bare "Exif\0\0" header counts as no EXIF.
- If a blob comes back empty, or either exception reaches error severity, the save fails rather than writing a partial file.
- If memory runs out while copying the blob, I free it and return empty.
- An EXIF block above 0x7FFFFFFF bytes or an XMP packet above 0x7FFFFFFF - 64 bytes makes the placement step bail out.

Tests should pin down several things:
- A PNG with eXIf and XMP survives a load-and-save round trip, with both chunks ending up before IDAT and no leftover raw-profile XMP text.
- EXIF from a TIFF source reaches both a JPEG target and a TIFF target.
- A JPEG save with an XMP packet over the limit writes no XMP, and a following PNG save still has the packet.
- A failed encode reports failure and leaves the target's earlier contents in place.